When a user command opens a modal window, any command the user gives inside that window is merged into the outer command. Its unreachable-database message is never shown afresh. If the outer command already told of an unreachable database, the inner command's windows are suppressed. Commands given inside a modal window should each count as a command of their own. When such a command ends, the outer command's state should come back.

Today `command` is a thread-local with a depth, a save flag and a told-unreachable flag. Only the outermost `CommandScope` resets it, and `setCommandMetUnreachableDatabase(false)` runs only when the outermost scope begins and when depth returns to zero. A handler running inside a window that `showModal` displays is nested on the same thread, so it only bumps the depth. It inherits the outer save and told flags. Once the outer command has met an unreachable database, `showModal` returns early for the inner command too. Joining nested handlers is right for handlers called directly by a handler, but not for commands raised from a modal loop.

I need a count of open modal showings, kept around `showModal` and decremented on both the normal and the exception path. Each scope records that count when it begins. A scope that starts with the same count as the current command joins it. A different count means a new command, so I stash the outer state in an `outer_` optional, start fresh and clear the unreachable flag. On destruction I restore the outer state and put the unreachable flag back to what the outer command had told. Comparing modal depths rather than checking handler names is more reliable, since the same handler can be reached either way.

Tests should cover several cases:
- A nested handler outside any modal still joins the outer command.
- A command inside a modal reports unreachable again, and its windows are shown.
- After that command ends, the outer command's save and told state are restored.
- An exception thrown from the modal service leaves the modal count balanced.